When a case manager report runs inside the manager, the user gets no word at the end. A finished PDF is not opened, and text-file, PDF and printer runs give no message saying how many records went where. A processor run does both. A manager run should open the PDF and report the result the same way a processor run does.

Today RunCaseManagerReport gets to Delivered and then only acts on the destination. Screen output goes to ShowInViewer, and a PDF with e-mail requested goes to EmailReportFile. Nothing opens the PDF, and no final message is shown. The record count from pass.run stays inside the try block, so the end of the function cannot use it. I'll move `printed` out of that block. Screen keeps its current behaviour and returns right away on the viewer result. For a PDF I'll call a showPdf service; its default launches the program named by VEXO_PDF_READER_PROGRAM, else xdg-open, and "none" means nothing is opened. Making it a service lets tests record which file was opened instead of launching a reader.

The message comes from a separate text builder. It uses "record" for one and "records" otherwise. It says "printed on" plus the printer name for a printer, and "written to" plus the file path otherwise. It adds an e-mail line only when it is given an address, and the caller passes the trimmed address only when mail was requested. If the e-mail fails, the run returns Failed before any message. A failed reader launch shows its own error and does not fail the run. Tests should pin the opened PDF path and the exact "Processing complete." text. The text-file run should now show exactly one Information message.